Several sources, this car render info file among them, don't match the project's formatter settings. Some lines run past the column limit, short if/else pairs are laid out inconsistently, and using-declarations are out of order. I'd like the tree brought into line with the formatter so that future diffs show only real edits. Behaviour must not change.

In this file, `CarRenderInfo::load` splits its `isAI` branch into four lines, calling `loadAiCar` or `loadPlayerCar`. Meanwhile `getNumCarBodyDisplayList` is squeezed onto one line that probably runs past the column limit. Its neighbour `getCarBodyDisplayList` already uses a braced body over several lines. Neither pattern matches what the formatter now produces, so the code was probably written or reflowed under different settings. The other sources show the same drift: over-long expressions, wrapped parameter lists, lambdas passed to `screenShot`, and unsorted using-declarations.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and one pass keeps the layout consistent. The short if/else collapses to two lines and the long getter gets a braced body. Nothing semantic moves: no condition, call or return value changes. No new test is needed; the existing render info and billboard tests should pass unchanged. A formatter check in the build would keep it that way, and whether one exists still needs a look.